The model-run test holds each device's series to exact excused counts, pinned when the judge was written. The judge is also too narrow. A reply beyond the promise, taken for a later command of its form, lets the program treat the commands written between them as settled, and their own replies may then be taken for later ones. Once the judge excuses that case, the pinned limits no longer hold. The test should bound excused and beyond-promise transactions by realistic per-device proportions, so it guards against regressions without freezing today's exact counts.

Today each Reihe in the table carries two ceilings: entschuldigt, the most transactions excused because the wire cannot tell their reply for theirs, and jenseits, the most counted beyond the promise. The excused ceilings are 421, 401, 271 and 1077, which the comment describes as exactly as many as when the judge was written. The jenseits ceilings are 4000, 4000, 3400 and 3400, under one note of "about 3 %". The test comment on TausendeSaaten says no more may be excused "than now". Any widening of what the judge excuses therefore breaks the test, even when the widening is correct.

The judge is widening. In drahtLesen, a reply beyond the promise already marks the same-form commands still out when it came as verschoben. It now also marks every command numbered between the late one and the latest of those, of any form, that is numbered above the highest command answered so far, because the program may take those for settled. A new judge case pins this down for the receiver: a late poll reply is taken for the next poll, the reading between them is settled, and that reading's later reply is then taken for the next reading's. This excuses more transactions, probably far more on the receiver, where readings sit behind slow polls. The present excused ceilings are too tight for it.

I am moving the ceilings from snapshots to proportions and stating those proportions in the comments. Excused transactions should be about 1.5 % of all, so the bounds become 2000 for both receiver series and 1700 for power control and the meter. I am also adding a note that an acknowledgement behind unanswered commands with an effect is such a case, since no harmless command shares its form to settle it. The jenseits bounds become per device: 5000 for the receiver (about 3.7 %), 2000 for power control (1.8 %) and 1500 for the meter (1.3 %). The test comment changes to "few" excused or beyond the promise. The hard guarantees stay: no value from another command's reply, and no effect reported done unsent.